The test helper that waits for a condition keeps the CPU busy for the whole wait, because its event-processing loop spins instead of sleeping. It should block quietly between events and still give up once its deadline passes, so slow or failing tests don't pin a core.

Right now `waitFor` calls `processEvents` with `WaitForMoreEvents` and a 10 ms limit, over and over, until the predicate holds or `t.elapsed()` reaches `ms`. As the same pattern in the server's `Stop` shows, the timed overload doesn't really sleep. It spins the processor for the whole wait. Dropping the time limit lets `processEvents` block until an event arrives. But if the awaited event never comes, such as a failing test or a dead socket, the loop would never wake to check the deadline. So I start a local repeating `QTimer` at 20 ms before the loop. Its timeouts are events that wake each blocking call, and the timer goes away when the function returns. The cost is that the deadline can be overshot by roughly one tick. The timer relies on a `QCoreApplication` existing, which the `app()` call at the top presumably ensures.

The other test helper gets the same treatment, and `HvTFTPServer::Stop` drops its time limit too. The other helper also gains the initial untimed `processEvents()` this file already has, so events that are already pending are handled before the first blocking wait. A test should check that `waitFor` with a predicate that is never true returns false close to its deadline instead of hanging. It should also check that a predicate made true by a queued event is seen promptly.